A data merge run today prints barcode values without question: when a CSV record holds text that a symbology would pad, cut or replace, or that ends in a wrong check digit, the sheet silently shows a different barcode. The check before merging should stop at that record and name the problem, for example a character outside the set, a wrong length or a wrong check digit.

The merge check needs to know, per symbology, which characters a family really holds as data and what check digit the encoders would compute. Today that knowledge lives only inside each encoder's file: Code 128's sets A and B are just tables built by ValuesInSet(95) and ValuesInSet(126), the PostNet correction digit is computed inline, and the UPC-E check digit sits in an anonymous namespace. I don't want the check to keep a second copy of those tables that could drift from the encoders. So in this internal header I declare Code39Holds, Code93Holds, CodabarHolds, Code128AHolds and Code128BHolds, each answered from the encoder's own table, and PostNetCheckDigit. The Holds functions leave out start, stop and shift characters.

For Code 128, I name the set limits so that InSet and the value tables share them. I also add a constexpr IsDigit and use it in DigitValue and ValueOfPair instead of the open-coded range tests. CharForMessage's comment now says it takes Windows-1252 and gives UTF-8, since the messages will quote such characters. Tests should pin lengths, empty values, wrong check digits and out-of-set characters, each after a record that passes.